The record-loading tests for images and surfaces only check that a failed load sets the error code to -1. That passes whatever the reason, so a truncated record, an unknown class id, an absurd size and a missing pixel format all look alike, and a regression that reports the wrong cause would go unnoticed. The tests also pick surface channels with bare 1 and 2, which hides which one is the colour image and which is the alpha mask. I want these tests to check the specific cause of each failure and to refer to channels by their meaning.

Today the image and surface record tests call `LoadFromBytes` on bad input and then only assert `LastError.Code == -1`. The wrong-class-id case, the hostile-size cases and the bad-image-inside-a-surface case all end with that same check. The error record also holds a cause, and that cause tells these failures apart, but nothing here reads it. A loader that fails for the wrong reason, for example by reporting no-format where the data is actually malformed, would still pass.

The tests also call `SetChannel` and `FindImage` with literal keys. `SetChannel(image, 1)` and `FindImage(2)` only make sense if you already know that 1 is the colour image and 2 is the alpha mask. I want the named keys `kColorChannel` and `kAlphaChannel` used throughout the tests, so they state their intent. The same edit applies to the picture-file, draw, shape and graphics-API tests that touch channels. Those files need the channel header included. Whether this file already gets it through its other includes still needs a look.

I could have wrapped the keys in an enum class, but `SetChannel` and `FindImage` probably take a plain integer key and channels are stored by that key, so named integer constants keep every call site compiling. The tests then only swap literals for names. For the causes, I am adding one more assertion beside each existing `Code` check rather than replacing it. The code stays -1, and the cause narrows the meaning.

Each cause has to match the actual failure. An unknown class id is malformed data, so that case expects `ErrorUnexpectedData`. The hostile width and height combinations should also be refused as unexpected data, before any pixels are allocated. That test already checks that `Pixels` stays null and `MemoryInUse` is unchanged, and both checks stay. In `BadImageKeepsChannelsReadSoFar` the surface record is cut and a `0x81` marker is appended so that the nested image cannot be described. There the cause should be `ErrorNoFormat`, and the surface should still keep the one colour channel it has read and have no alpha channel.

Stale state is the main edge case. These tests already reset with `LastError = {}` before each failing load whose cause they check, which clears every field, so a cause left over from an earlier step cannot make a later assertion pass by accident. Other test files reset only `LastError.Code = 0`. They should clear the whole record, because otherwise a leftover cause would make their new cause checks meaningless.

What the tests should pin down, then: each rejected record reports both code -1 and the specific cause. Hostile sizes fail without allocating. A surface whose nested image fails keeps the channels it read before the failure, under the colour key and not the alpha key. The other tests that switch to the named keys (other-version load, extra collection, truncation) should behave exactly as before. They check the same channels under clearer names.